signctl cannot report which version it is, and its help output never says where it looks for setup.ini, comports.ini, group.dat and the msg folder. Once the tools are installed system-wide those files are no longer kept beside the programs, so users get lost. signctl should print its version on request, and its help should show the actual home folder and explain how that folder is chosen.

Right now RunSignctl does one of three things. With no arguments it prints the overview to err. With --help, -h or help it prints the overview to out. Otherwise it hands off to a sub-command. No argument prints a version, and the overview ends by pointing only at per-command help. The other tools are moving from a single ProgramFolder() to RunningProgramFolders(), whose home member holds the user's data. The subcommands' help texts already send users to "the home folder". That phrase means nothing unless something tells the user which folder it is. virtualsign gains --version by way of VersionLine, so signctl should answer --version the same way and exit with kExitOk.

I'll check --version before the help branch and write VersionLine("signctl") to out. The overview's closing line will mention --version. After the overview, help gets a files section that prints folders.home through ReadableFolder(..., CurrentUserPlaces()), so the user sees a readable path such as one under ~. It then states the rule: beside the programs in a build tree, otherwise $XDG_DATA_HOME/panel-sign, else ~/.local/share/panel-sign. This matches virtualsign's usage text. I'll keep the files section out of the no-argument error path so that output stays a short usage message on err. Tests should check that --version writes the version line to out and returns kExitOk, that --help output includes the home folder path, and that a bare invocation leaves that section out.